In the launcher window, a left click in the top band of the page starts a window move as soon as the button goes down. That makes ordinary clicks on page controls in that band unreliable. The window manager takes the pointer grab at once, so a plain click there no longer behaves like a click. The wanted behaviour is that a press in the top band stays a normal click unless the pointer moves far enough with the button held. Only then should the window start to move, using the desktop's own drag threshold.

Today onButtonPress asks logic_.onButton for an action. For DragThenPass it calls gtk_window_begin_move_drag straight away with the press position and time, and still returns GDK_EVENT_PROPAGATE so the page sees the press. The move grab starts on button-down, so the page's click handling in the band is at the mercy of the window manager. The filter itself is stateless about drags: onPress just reports whether the press is in the band.

I want to defer the move until the pointer really moves. The usual way is a threshold, and GTK already publishes one as "gtk-dnd-drag-threshold". I read it in toolkitInputFilter next to the double-click time and distance, and pass it to InputFilter, with a default of 8 for other callers. The decision stays in InputFilter so it can be tested without GTK. onPress remembers the band press in an optional. onMotion(x, y) returns true exactly once, when either axis has moved at least the threshold, and then clears the stored press. onRelease clears it too. The dialog logic forwards these as onPointerMotion and onButtonRelease. I could track the threshold in the dialog instead, but that would split the rule across untestable GTK glue.

On the GTK side I connect "motion-notify-event" and "button-release-event" on the page widget. On press I store x_root and y_root in dragStartX_ and dragStartY_. In onMotion I check GDK_BUTTON1_MASK before asking the filter. When the filter says go, I call begin_move_drag with GDK_BUTTON_PRIMARY, the stored start point and the motion event's time. Passing the start point rather than the current one keeps the window anchored where the grab began. Release only resets on the primary button. The new handlers keep propagating, so the page still gets every motion and release event. I still need to check whether the widget actually receives motion events with the button held; it probably does, since WebKit asks for pointer motion.

Tests should pin down the following. A move under the threshold on both axes does not drag. Reaching the threshold on one axis does. Further motion after that does not trigger again. A release before the threshold leaves nothing pending. A press outside the band never leads to a drag, whatever the motion. The existing double-click and right-button swallowing must behave as before.